Each run can reach only one set of servers. The POP3, SMTP and NNTP servers, the CA bundle, the hostname, the newsgroups file and the fetch limits all sit flat in the run's settings. Users with more than one mailbox or news server cannot set them up side by side. These per-server options should belong to a named account, so a run can handle several accounts. Options that apply to the whole run, such as the soup directory and the log file, stay shared.

The news fetcher reads everything it needs from run.settings: the NNTP server, the CA file, the newsgroups file, and newsfirst/newsmax for boundrange. It also reads the soup directory there. With the settings split into per-account and run-wide parts, the NNTP server, cafile, newsgroups and the news limits move into an Account. soupdir stays on Settings. So the fetcher reads those per-server fields from run.account and keeps soupdir from run.settings. I'd rather have the Context carry the account being worked on than pass an index into settings.accounts around. That way each fetch or post stays unaware of how many accounts exist, and only the driver loops over them.

The same swap is needed in the news poster, the SMTP poster (hostname, smtp, cafile) and the POP3 fetcher. The POP3 fetcher's leftover cleanup keeps soupdir on settings but takes newsgroups from the account. The Context and the driver probably need a look too, so that run.account is set for each account in turn. A test should confirm that a second account's NNTP host and newsmax bound its own fetch. It should also confirm that an account with an empty NNTP host still gets "NNTP hostname not defined".